If a template's description file has a damaged resource count, such as `rescount=2147483647`, the code that gathers a template's associated files loops over that count blindly. The count should be limited to the resources the file actually holds, and the user should be warned that the description is damaged when a new file is made from that template.

Today `associatedFiles` takes `rescount` from the `RES` section with `readInteger` and loops from zero up to that number. On each pass it reads `res<i>` and skips empty values. A count of two thousand million makes that loop run far too long for a file that names one resource. The cause is that the count is trusted. The same pattern appears in the template editor, the setup script and the uninstall log, so I'm adding a shared `IniCount::read` helper and not clamping by hand in each place. It bounds the count by what the ini really holds and reports damage through an optional flag.

Here the flag goes into `Associated::damaged`, and the new-file wizard turns it into a warning that names the ini path, the section and the key. A valid count must leave `damaged` false. The test should write `rescount=2147483647` with only `res0=logo.gif` and check three things: the call returns quickly, `kept` is just that file, and `damaged` is true.